When an archive is written, every array, dictionary and data value is stored as a new record each time it is reached, even when the places that reach it hold copies of one and the same value. A graph with many shared references, which is what decoding an existing archive gives, therefore grows each time it is decoded and written back. Each shared value should be stored once and referenced from every place that reaches it, so that re-saving a library keeps its archive at the same size.

Today `objectIndex` dedupes only two kinds of value. Archivable objects are tracked in `m_registered`, which is why an object reached again, even from inside itself, is stored once. Strings go through `stringIndex`. The Data, Array and Dictionary branches always create a fresh record: `append(plist_new_data(...))` for data, and `newRecord` followed by the contents for containers. Copies of an `ArchiveValue` share their underlying `Container` through a shared_ptr, and a QByteArray shares its bytes. The writer cannot see that sharing, so it expands every reference into its own record.

I plan to add `sharedIdentity()` on `ArchiveValue`. It returns the container pointer, or the data's `constData()`. For empty data it returns null, because empty byte arrays may all point at the same storage and must not be merged. Null is also returned for every other kind. The writer looks this identity up in a hash before it switches on the kind. Matching by identity is cheap and only merges what really is one value. Structural equality would need deep comparison and could fold together values that were never shared. Because containers are immutable and are built from their items, none can contain itself. That means I can record the index right after `newRecord`, before the contents are written, and no cycle handling is needed. One subtlety is that a model may hand over a temporary value. Once it is freed, its address could be reused by a different container later in the same write and pick up the wrong index. So I keep each remembered value alive in `m_keptAlive` until the archive is done.

Tests should check several things. An array or data value reached twice should decode as one shared record. Two equal but separately built containers should stay distinct. Two empty data values should be written correctly. Decoding an archive and writing it again should keep its object count.